The comments in the loader test file run over two or three lines each to say something one line could carry. The file header and the notes above each test should be tightened to one line apiece, matching the shorter style used in the neighbouring test files, without losing what each test is about.

The header comment says the tests cover when the loader asks the sheet for a frame while thumbnails arrive, and when it writes them into the cache. It takes two lines for that. The note above TheThumbnailCompletingTheScreenIsShownAtOnce spends three lines. It explains that frames for cells on screen are rate-limited, that the frame completing the screen is still asked for, and why: the next thumbnail may come much later. The note above ThumbnailIsPublishedBeforeItsCacheWrite says in two lines that the cell does not wait for the disk. I want each of these on a single line that keeps the rule and its reason.

The header becomes one sentence about asking for a frame and writing thumbnails into the cache. The rate-limit note keeps "the next may come much later", because that is why the exception exists. The publishing note leads with the user-visible point and then the order, handed over before the cache write. The tests themselves stay the same, so the existing assertions already pin down the behaviour and no new test is needed. The other test files are being shortened the same way.